The new-instance and open-instance dialogs don't find instances that the model editor created. The editor makes the instances folder as "Instance", but the dialogs look for "INSTANCE". On a case-sensitive file system the instance tree comes up empty, and a new instance lands in a second, differently cased folder. Both dialogs should use the existing instances folder whatever its case.

Right now NewInstanceDiag::ModelTreeChanged builds the instance folder by appending the literal "/INSTANCE" to workspace/pelmorine.def/model/version. CreateProc builds instanceDir as modelDir + "/INSTANCE/" + name. OpenInstanceDiag does the same in ModelTreeChanged and when it stores StrInstanceDir in OkProc. Windows or a case-insensitive macOS volume hides the mismatch with the editor's "Instance". Linux does not, so QDir(instanceDir).exists() fails and the listing finds nothing.

Renaming the literal to "Instance" would only move the problem to trees already holding "INSTANCE". Instead I'll put a small helper in InstanceTrees, next to RowName and LastRow, since both dialogs already use that namespace. It lists the subdirectories of the parent and returns the parent joined with the entry that matches the name case-insensitively. If no entry matches, as when no instances exist yet, it falls back to the given spelling. Creation then still uses "INSTANCE" as before. If two differently cased folders coexist, the first one listed wins, which seems acceptable. A test should cover a tree with "Instance", a tree with "INSTANCE", and a missing folder for the fallback.